Several test files each carry their own copy of a helper that caps the process's file-size limit, so that writes fail for real. One test does the same thing inline by hand. The copies have drifted apart: some check the getrlimit and setrlimit results and some don't, some forbid copying and some don't, and they store the old signal handler differently. I want a single shared helper that every test uses, so the behaviour is the same everywhere and future fixes land in one place.

Today the user-store tests, the safe-save tests and the HotSync hand-over tests each define a class named FileSizeLimit. Each one reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The trace-log test does the same steps inline around a single Log call. The copies differ in small ways. The HotSync one does not check the return codes and does not delete copy construction or assignment. One copy starts the saved handler at SIG_DFL and the others at nullptr. Since the three classes sit in separate files, one sits in an anonymous namespace and the others may well be at file scope, they could also clash if the test sources are linked into one binary. I'll move the stricter variant into a shared header, FileSizeLimit.h: it has the EXPECT_EQ checks and is non-copyable.

The trace-log test then uses it in a nested scope, so the limit ends before the follow-up Log("after") call. That test keeps expecting error code 27, so it checks that the helper still makes the write fail with the same error. Once the classes are gone, each file can drop its now-unused includes of csignal and, where nothing else needs it, sys/resource.h. I still need to check which files use sys/resource.h elsewhere before removing it. The existing failed-write tests already pin down the behaviour, so they only need to keep passing unchanged.